The simulated application server can break several of the shell's needs on purpose, but it cannot yet fake who sent its output datagrams. The checker is gaining the ability to read the sender's credentials on each datagram, and to compare them with the application's user. To test that check, the simulator needs a breach, selectable as "foreign-sender", that makes output datagrams arrive as if sent by a different user, the nobody uid 65534. Normal sending must be unchanged when the breach is off.

Today send_datagram connects a datagram socket to the session's registered path when needed. It then calls plain send with MSG_NOSIGNAL in a loop that retries on EINTR. The receiver therefore sees whatever credentials the kernel attaches by default, which are the simulator's own. The checker side is being taught to read SCM_CREDENTIALS through recvmsg and to learn the application's uid. Breach::kForeignSender is being added to the enum and to the control command's name table. Nothing in the sending path acts on that breach yet.

I'll put the send behind a small helper that takes the server, the fd and the bytes. When the breach is off, it does exactly the send the code does today. When the breach is on, it builds a msghdr with one iovec and an aligned control buffer sized CMSG_SPACE(sizeof(ucred)). It fills in an SCM_CREDENTIALS header holding our own pid and uid/gid 65534, and calls sendmsg with the same flag. I'll keep the EINTR retry loop and the EAGAIN/EWOULDBLOCK handling in the caller, so that kAgain and kDropped keep their meaning under the breach. Claiming another uid is only allowed to root. That's a limit of the kernel I should note in the comment. An unprivileged run will probably fail sendmsg with EPERM and fall into the drop path, so the breach is meant to be used as root. Using getpid() for the pid field keeps that part valid.

I need unistd.h for getpid. A test should set "breach foreign-sender" and confirm that the checker reports the datagram's uid as 65534, not the application's uid. It should then confirm that with no breach the uids match.